Integer date serials in the compact cell store always take a slot in the wide value table. Plain integers that fit in 32 bits already sit inside the record. Almost every real date serial fits too, so each date cell costs about eight bytes more than it should. Date cells should be stored as compactly as small integers. Reading them back must still give the same tag, the same value, and the same Python date.

Right now `Base::encode` handles INT by checking whether the signed value falls within INT32_MIN..INT32_MAX. If it does, the value goes straight into the record as INT32. If not, it goes to `vals`. DATE_INT is grouped with FLOAT and DATE_FLOAT and always goes to `vals`. The fix is to send DATE_INT down the same path as INT, with its own inline tag so the "date" meaning is kept. I can't reuse INT32 for this, because then a date would read back as a plain integer. Out-of-range serials must still fall back to `vals` under DATE_INT.

Every reader that switches on record tags needs the new tag. `Compact::entry` has to widen it back to DATE_INT, and the sign extension should be shared with INT32 through one helper. The Python value conversion has to route it to the date conversion. Any other tag switches, such as `is_wide` or writers, probably need a look as well. The test should run the boundary values, including both limits, just past each limit, and INT64_MIN, for both INT and DATE_INT. It should check the inline tag, the size of `vals`, and the round-trip tag and value.